The C++ sources are formatted in inconsistent styles. Some put class and struct braces on their own line, use leading commas in initializer lists, and have a single space before trailing comments, while lines run overly long. Bring everything to one consistent formatting style so that diffs stay readable.

In this header, `LineProfile` opens its brace on a line of its own. The private `index` helper is a one-line body that runs far past a sensible width. The closing namespace comment has only one space before the `//`. Other files share these habits: leading-comma constructor initializers, empty `{}` bodies split over two lines, and `&&` and `==` at the start of continuation lines. This looks like a different, wider-line style, probably mixed in by hand.

I want one consistent style across the project, most likely enforced by a formatter config. That means attached braces for classes and structs, a column limit of roughly 120 that wraps long expressions and signatures, trailing commas and operators, and two spaces before trailing comments. For this file, I'll split `index` into a multi-line body and leave its arithmetic untouched. Behaviour must not change, so the check is that the build is clean and the existing tests still pass. I'd look at a whitespace-insensitive comparison to confirm nothing else shifted.